The port chooser in the Qt build lists serial ports without their stable by-id names. The plain device list shows them, with each port's by-id links grouped under the device they lead to. A user whose adapter moves between device nodes can't tell it apart in the Qt list. Both discovery paths should report the same by-id links for the same ports.

Today only cmcDevPortDiscovery fills in cmcPortInfo::links. Its private AddLinks reads the entries of byIdDir_ and skips names that start with a dot. It sorts the names and resolves each link with a local RealPath helper wrapped around realpath. It then appends the link to every port whose own resolved path matches. cuiQtPortDiscovery::List runs AddTableEntries and SortByNumber but never looks at the by-id folder, so its ports have no links. The logic does not depend on anything in the dev-scanning class except the folder name. So rather than copying it into the Qt class, I'm moving it into the shared base cmcPortDiscovery as a static AddLinks(ports, byIdDir), next to AddTableEntries. RealPath moves with it into the base file's anonymous namespace. The dev class then drops its private declaration and the includes it no longer needs, and calls AddLinks(ports, byIdDir_). The Qt List makes the same call after sorting, which presumes it has a byIdDir_ member; that still needs a look.

Edge cases stay as they are. A missing folder yields no names. Dangling links resolve to empty and are skipped. A simulated-radio path won't resolve, so it never matches. Several links to one device are kept in sorted name order. A test should point a temporary by-id folder at real files and check that the Qt listing's links match the dev listing's. It should also check that dangling links and dot-entries are ignored.